The shared display helpers always grey out inactive lamps and disabled value boxes in the system button-face colour. Window variants in a display family should be able to use their own grey, so those elements match the rest of the window. Existing windows must look unchanged.

Today PaintLamp passes its state, blink phase and lit colour to LampColour, and LampColour returns vbButtonFace for LED_INAKTIV. ShowAreaValue sets a greyed value box's back colour to vbButtonFace and clears its text. The grey is fixed in both places, so a variant window whose family uses another grey cannot get it through these helpers. The KESA window already greys its own lamps by hand, and it will need to use its variant's greyedOut colour.

I will add a trailing colour parameter to PaintLamp, LampColour and PaintStatusLamps for the inactive lamp, and one to ShowAreaValue for the greyed box. Each defaults to vbButtonFace in the header, so current callers compile and render exactly as before. I prefer this to a global setting because several windows can be open at once. Tests should check that LED_INAKTIV returns the colour passed in and vbButtonFace when none is given. Blinking, lit and unknown states must be unaffected. A greyed value box should still be emptied.